Installing the service from a launcher executable whose path does not contain the service's name registers a command line of just the path plus "start". The service manager then launches something the launcher cannot dispatch. The registered command line should start the service whatever the executable is called or wherever it lives.

Today service_command_line always gives the quoted executable path followed by " start". That only works when the launcher's dispatch takes the invocation-name form, which happens when args[0] contains the service word. Otherwise dispatch reads "start" as the command word and probably prints usage, so the installed service never runs. My fix is to put the service word ahead of "start" whenever the executable path does not name the service. Installed suites, and the tools that rely on the bare "start" form, keep their existing command line. I use the same byte-wise, case-sensitive substring test that dispatch uses, through init::path_names, so install and dispatch agree. A "Vesmors" spelling therefore still gets the word, but a folder named vesmors anywhere in the path does not.

The arguments go into their own function, service_launch_arguments. That lets install validate exactly the launch arguments it registers, in place of the fixed constant. The invocation-name form has to accept a leading service word and skip it, with or without dashes. Tests should cover three cases: a path containing the word gives quoted path plus " start", a path without it gives quoted path plus " vesmors start", and quoting of paths with spaces is unchanged.